The batch run is slower than it needs to be. For every row, each field's text is taken apart as a number at least twice: once to check that it is a number at all, and again when its value is read. On top of that, the Reset texts are rebuilt and taken apart again for every row, and the decimal count of each field's pattern is recounted some thirty times per row. Each text should be taken apart only once per row, and each pattern and the Reset texts only once in total. Every result, refusal and message must stay exactly as it is now.

Today `Loop` gets each field's text through a small `tekst` lambda, which gives `kZoneSnelheid` for speed fields when the zone is on. The first pass refuses a non-empty text when `IsGetal` says no. The overname pass then calls `GecontroleerdGetal(tekst, bereik)`, which runs `OntleedGetal` on the same text again and calls `Decimalen(bereik.patroon)` on every call. In the batch, `Reken` also builds `WerkbladTeksten(opzet_.standaard)` fresh for every row. None of this work changes between uses, so the cost is pure repetition.

I want the parsed parts to live next to the views. `WerkbladTeksten` gets a `delen` array, and a single setter, `Zet`, writes the view and its `OntleedGetal` result together so the two cannot drift apart. The constructor and `RijRekenaar::Typ` both go through `Zet`. Any other code that writes `veld` directly would leave `delen` stale, so every such writer still needs a look. The zone speed text is parsed once into a function-local static. I keep a separate cache inside `GecontroleerdGetal` out of the picture; instead I add an overload that takes the parts already parsed, and the old signature forwards to it. `Decimalen` becomes constexpr and is counted once in `GetalBereik`'s constructor. The batch keeps a prepared `standaard_` beside `opzet_` and copies it for each row. That is fine because the member order puts `opzet_` first, and the views point into settings that outlive the row.

Edge cases. An empty text used to become "0" before parsing, so the new overload delegates empty text to the "0" path instead of trusting the stored parts. Swapping `IsGetal(t)` for `delen(k).getal` in the first pass is only correct if the two agree on every text. The comment in `GecontroleerdGetal` says it checks "as IsGetal does", but I should confirm that. Tests should show identical output for rows with empty fields, the zone on and off, non-numeric text, values clamped to the range, and rounding beyond the pattern's decimals. They should also check that `GetalBereik::decimalen` equals `Decimalen` for the patterns in use.